When an exchange with the calculator fails, or the port has just been opened or reopened after a reboot, bytes can still arrive from the calculator that belong to an earlier exchange. The next request then reads them as its own answer. The link stays out of step and reports errors that have nothing to do with the current request. After a failure or a fresh open, the next request should start clean: whatever is left over must never be taken as its answer.

Right now the link writes each request and reads whatever arrives next. Failures all pass through onError, and opening happens with port->open in initialize and in reopenAfterReboot. Nothing clears the input at any of these points. If a request times out, a late answer from the calculator sits in the port or in the frame reader, and the following exchange picks it up. getDeviceInf is the same: when it gets an answer of the wrong type, that answer most likely belongs to an earlier request, and its own answer may still follow.

I don't want a flush before every request. That would slow the normal path and could throw away the start of a reply that is already arriving. Instead I mark the link as out of step in three places: in onError, when the port opens (through a small openPort helper used by both open sites), and when getDeviceInf rejects an answer. TX checks the mark, resets it, clears the port's input and the reader, and only then writes. operator= has to copy the mark too. Tests should show that a request following a failed exchange or a wrong device-info answer gets its own answer and not the stale one, and that exchanges on the normal path never trigger a discard.